Tests in the SSF transfer and style import suites check that a refused, failed or cancelled run leaves the database unchanged. They do this by comparing a snapshot taken before the run with one taken after. Today these tests call a helper named after the catalogue. The snapshot comparison should come from one shared test-support header that describes what it does, a snapshot of the tables, so every suite uses the same check. The assertions themselves and what they guarantee should stay exactly as they are.

Several tests take `test::catalogueSnapshot(db())`, or the same call on `other.state.connection`, before an action that must not store anything. They then assert that the snapshot afterwards is equal. In this file that covers two cases: the aborted re-import of ROCKY.SSF ("style already present") and the cancelled folder import into a database that already holds style 7 "KEPT". The other suite uses the same pattern for the missing restore point, the cancelled folder run, and the run that stops on a truncated F5.STY. The helper's name ties it to the catalogue. Its job is general: serialise the tables so two states can be compared. I want one home for it in `support/table_snapshot.h`, under the name `test::tableSnapshot`.

I will not add a local alias or keep the old name beside the new one. Two spellings of the same check would leave it unclear which to use and would let them drift apart. Instead I include the new header in each test file that uses it and rename every call. That covers this file and the style import tests, and probably any other suite that calls the old name; I still need to search for those. Where the old helper is declared and whether anything else uses it also still needs a look before I remove or move it.

The tests should keep exactly what they pin down now. The snapshot after a refused or cancelled import must match the one taken before. The connection must not be left in a transaction. The new helper must therefore cover at least the tables the old one did. Otherwise these equality checks could pass while styles were in fact stored.